A knob drag is not handled as one clean edit. The editor hears of the drag inside the listener's begin and end, when it should be the other way round. If the window loses the mouse mid-drag, the edit never closes, and later mouse moves can still change the value. The same happens if the knob is removed or the frame closes while the mouse is down. I want every drag to end exactly once: the editor's begin first and its end last, and the end arriving whenever the mouse is lost, the knob leaves the frame, or the frame closes.

Today a knob drag reports "begin" to the listener first, then "editor begin 7". Value changes follow, then "editor end 7" and finally "end". Ctrl-click resets, wheel steps and button toggles use the same nesting. That order seems to matter once the editor's begin and end become the host's gesture bracket. The editor side probably maps to the host's begin and end of an edit, and the listener's value reports to the performed edits. If so, the editor has to open first and close last so that every reported value falls inside the gesture. The editor-level tests now expect one gesture from press to release instead of a complete edit per mouse step, and this order is what makes that possible.

The second gap is that nothing ends a drag unless a mouse-up arrives. I plan to give the frame a cancel path. When a view holds the mouse, CFrame::onMouseCancel clears mouseDownView, keeps the target alive with remember and forget, and asks it to cancel. The knob then ends its edit where it is, and the kick button pops back up without firing. When no view holds the mouse it reports not handled. An alternative would be to make each control watch for lost capture itself. But the frame already tracks mouseDownView, so it is the one place that knows which drag to end.

Removal and close go through the same path. If removeView is asked to remove the view that holds the mouse, it cancels first, while the view is still a child. That way the editor still hears "editor end". Because what the editor does on hearing the end may change the list of views, removeView looks the view up again afterwards instead of holding an iterator from before. CFrame::close cancels the drag before removeAll, while every view is still in place, so the drag's end can reach other views through the editor. The pitch-bend spring-back at editor close depends on this.

The edge cases are these. Mouse moves and the mouse-up that follow a cancel belong to no drag: they must not change the value or log anything. A second cancel must report not handled. A knob removed mid-drag must stop editing and still be safe to touch, which is why the test holds a reference across the removal. Closing the frame while a fresh knob is pressed must log only "end" then "editor end 8".

In this test file I update the expected sequences for the drag, the ctrl-click reset and the wheel step to the new nesting. I also add two tests. The first pins down that a cancel mid-drag leaves the value at 0.27 and closes the edit once, and that later mouse input is ignored. The second pins down that removing the knob ends its edit before it leaves the frame, and that closing the frame ends a press on another knob.